The sequential network set-up (`network plan.ini --sequential --port …`) treats a unit as unplugged the moment it stops answering. That is too trusting of what the operator does. A brief quiet spell can end a unit's turn early. If the operator puts the same unit back, it can be set up a second time as if it were the next one. If the adapter itself is pulled out and plugged back mid-run, the run can be thrown off.

The run should only move on once the last unit has been quiet for about 3 seconds. When the unit it has already done is plugged back, it should say so and wait for the right unit. It should carry on after the adapter comes back. In every case each physical unit must end up with its own plan unit's record, and none may be set up twice.

Today `networkOneAfterAnother` models a single `SimPeer` adapter and a very obliging operator. It counts "plug in this unit" and "unplug it" on stderr. When a new plug-in prompt appears it gives the simulated unit a fresh record and makes it answer. When a new unplug prompt appears it saves the record to `setUp` and goes silent. The final unit's record is taken after the run ends, and the test checks band 3, channel 7, and the master at position 0 first. Nothing in it ever goes silent without being unplugged, plugs the wrong unit, or loses the adapter, so it cannot catch the failures the task describes.

I want the program to require 3 s of quiet before it counts a unit as gone. I also want it to recognise the unit it just finished and report that it was "taken for the same unit", and to survive the serial line dropping and coming back. The test has to drive those cases, so I am making it data-driven with an `operator_` column. The plain three-unit run stays as the first row. The other three rows each apply one twist after the first unit's set-up: a quiet spell, the same unit back, and the adapter pulled.

Counting prompts, as the old slot does, breaks down once the run can repeat or insert messages. Instead I am modelling a bench of physical units, `bench`, with `onLine` as the index of the one on the adapter. A `react` function looks at the positions of the last "done; unplug it", the last "taken for the same" and the last "plug in this unit" to decide what the operator does next.

A `hands` flag blocks reactions while a timed action is still in progress. Timers are parented to a local `scope` QObject so that nothing fires into dead locals after the test returns. Rather than waiting real seconds, I pass a time scale of "0.05" to `start`, so 3 s becomes 150 ms. That helper and the program probably need to accept it, and I still need to check how that is wired.

The edge cases are mostly about timing. In the quiet-spell row the unit goes silent for 80 ms, under the 150 ms threshold, and answers again. It is really unplugged only at 400 ms, and after that the normal flow resumes. In the same-unit row the operator unplugs and then, because `sameAgain` is set, plugs bench unit 0 back in. The run should then say "taken for the same unit". The operator reacts by unplugging and, after 300 ms, plugging in a truly fresh unit. The adapter row saves unit 0's record, calls `dropLine()` on the `SimPeer`, and 300 ms later builds a new `SimPeer` that starts silent and is linked to port 1 again. Because `adapter` is replaced, it becomes a `unique_ptr`. The record for whichever unit is on line at the end is saved after the run finishes.

Beyond the test, the sequential code in the program needs the quiet threshold, the same-unit detection with its message, and reconnect handling. The exact "done; unplug it" wording matters because the test keys on it. `SimPeer` needs `dropLine()` if it lacks it, and the `start` helper needs the scale argument.

The test should pin down four things: exit code 0, exactly three bench units with one on line at the end, each bench unit holding band 3, channel 7 and its own position with the master first, and three entries under "units" in the JSON. I am using `QVERIFY2` with the captured stderr so that a failure shows what the run said.